Batching log lines to the end of each event-loop turn is controlled by process-wide state: a global loop pointer and a global "flush already posted" flag, plus free functions that flush every sink in the logging core. Because of this, every sink set up in the process shares one switch, stale state can carry over from one loop to the next, and `logging_init` sits outside the `yv` namespace and gives callers nothing to hold. The batching should belong to the sink that `logging_init` creates, and callers such as the server, the background saver and tests should pass that sink explicitly.

Today `LineBackend::consume` appends the line to `pending` and reads the global `turn_loop`. If it is null, the severity is warning or higher, or `pending` has reached `MAX_PENDING`, it flushes at once. Otherwise, if the global `flush_posted` is false, it sets the flag and posts `flush_log_lines` to the loop. That function calls `logging::core::get()->flush()`, which flushes every sink, not only this one. `LogLinesPerTurn` stores the loop in the global and, when it is destroyed, clears it and calls `flush_log_lines`. `write_log_lines_at_once` only clears the pointer. `logging_init` returns nothing and is defined after the namespace closes.

The root problem is that per-sink behaviour lives in globals. A test that calls `logging_init` several times, or any process with more than one sink, has one loop pointer and one posted flag for all of them. A `flush_posted` left over from an earlier loop can stop the next loop from ever getting a flush posted. The posted handler also has no tie to the sink it was meant for. I want `logging_init` to move inside `yv` and return a small copyable handle, `LogSink`, that holds the frontend `synchronous_sink`. A default-constructed handle should do nothing, so `BackgroundSaver` can default its parameter to `{}`.

The state moves into the backend: a `std::function<void()> post_flush` and a plain `bool flush_posted`. Both are only touched while the frontend holds its lock, so they need not be atomic. `wait_for_turns` installs the poster and resets `flush_posted`, which fixes the stale-flag case. I set it through `locked_backend()` so it is serialised with `consume`. The poster is built in `LogSink::write_per_turn`. It posts a handler that flushes through the frontend, not the backend directly, so the frontend's locking still guards the backend. The handler holds a `boost::weak_ptr` to the sink, so a flush still queued on a loop after the sink is gone does nothing instead of touching freed memory. A null loop clears the poster, which brings back immediate writes.

I could have kept a global and only made it per-sink with a registry, but passing the handle is simpler and makes each dependency visible. `LogLinesPerTurn` now takes the sink along with the loop. Its destructor turns batching off and then flushes that sink. `flush_log_lines` and `write_log_lines_at_once` go away. Their callers need updating: `BackgroundSaver` keeps a `LogSink` and calls `log.flush()` before `fork`. The connection layer gets a `before_socket_writes` callback instead of calling the logging functions directly. `run` keeps the returned sink and passes it to `startServer`. Wherever `write_log_lines_at_once` was used, probably in the forked child that never runs the loop, still needs a look and a replacement through the sink.

There are a few edge cases. `LogSink::flush` and `write_per_turn` must be no-ops when `impl` is empty. The flush before the fork matters because lines still waiting in `pending` would otherwise be written by both processes. A record that comes in between `write_per_turn(nullptr)` and the final `flush` is written at once, because `post_flush` is already empty.

The tests should call `yv::logging_init`. The per-turn test should build `LogLinesPerTurn` from the returned sink and check that info lines stay unwritten until the loop runs. They should also check that warnings go out at once and that destroying the guard writes anything still waiting. A further check would be that a flush still posted after the sink is released does no harm.